Warnings from the firmware package reader are written straight through Qt's qWarning, so they bypass the library's own logging channel. The wanted outcome is that these messages go through the project's transport logging, so that applications routing or silencing library logs also see or silence these.

Right now the logLine helper in this firmware file calls qWarning("%s", message). That depends on QtDebug and sends the text to Qt's global message handler, no matter how the library's logging is configured. The rest of the library appears to log through zvapiusb/transport/ZvLog.h, so this reader's output lands somewhere different from everything else. I'll make logLine call zvapiusb::zvLogWarning with the same "%s" format and the same message, drop the QtDebug include, and include ZvLog.h. Keeping the logging inside the single helper means its callers don't change.

I still need to check that zvLogWarning accepts printf-style arguments as its use here assumes, and that the firmware code can depend on the transport header without creating a build-order or link cycle. I also need to confirm nothing else in this file still uses qDebug or qWarning once QtDebug is gone. A test should install a capture sink for the library log, trigger a path that calls logLine, and assert that the message text arrives at warning level through that sink rather than through Qt's handler.